When an image is downloaded to the panel, the progress dialog never mentions what the register map warns about, such as one bit having several uses. These warnings should appear at the head of the dialog's log as soon as it opens, and again each time Download is pressed. That way the user sees the conflicts before flashing.

Today DlgDownProgress is built from the serial worker, the image, a model text and a force flag. Nothing tells it what the register map found wrong. When the user presses mBtnDown, the slot sets the wait cursor, clears the table with setRowCount(0) and starts the firmware checks. The log then opens with the panel's name. DownloadController::download can pass the lines through as an extra argument. It should default to empty so that other callers stay as they are.

I'll keep the warnings in the dialog and log them once when they are set, so they are there the moment it opens. I'll log them again in on_mBtnDown_clicked right after the table is cleared, because clearing would otherwise wipe them. Each line gets the "警告：" prefix and goes through on_serial_log in the palette's text colour rather than a fixed colour. An empty list logs nothing. The GUI test should check that the demo's M30 conflict is the only row when the dialog opens. After the download it should be the first row, with the panel name second, in black.